Replace All in the editor is slow on large documents. For every hit it re-encodes the search text and converts between byte offsets and absolute text positions more than once. Each hit should be shown and selected straight from its row and byte offset. The results must stay exactly the same, including on wrapped rows and with wide characters.

EditorCoreSearch gets a hit back as a row and a byte offset. It turns the offset into a column with OffsetToCol, and PosOf then turns that column into an absolute position. ShowHit takes that position and looks the row and column up again with PosToRowCol. After that, ReplaceHit in the shared replace code selects the hit through SetSelStart and SetSelLength, which means yet another position lookup. Find also hands RunFind no cache, so SearchTextBytes encodes the pattern again for every hit.

My plan is to have the editor show the hit from its row and offset, and to pass a search-bytes cache member into RunFind. Routing through PosOf would be the obvious fix, but it keeps the round trip I want to drop. One edge case is an offset at the end of a wrapped row. PosToRowCol puts that position at the start of the next row, so that case has to keep the old path. Replacing also needs an editor-level way to turn the shown hit into a selection. The test should run randomized Replace All on the editor and on the row store's target, with wrapped rows, wide characters, both directions and both hit styles. It should check that the text, the replace counts and SelStart all agree.